When a window gains focus while a key is already held (pressed in another application), the first press it receives for that key is reported as an auto-repeat instead of a fresh key-down, so applications that ignore repeats miss it. Only keys the window actually saw go down should be tracked. Also, a mouse press that re-reads focus can touch a window destroyed in the meantime and crash. It should return cleanly.

Today `sync_keys` walks keycodes 8 to 255 after `XQueryKeymap` and mirrors the server keymap into `keys_down_` in both directions. A key found down that we had not recorded gets marked down with its virtual key stored, so its next KeyPress carries the "previous state" bit and looks like a repeat. The window never saw the original press, though, so this is wrong. I want the sync to run in one direction only. It should clear a key we hold as down that the server now reports up, and post `WM_KEYUP` when `key_virtual_keys_` has a value. It should leave keys pressed elsewhere untracked, so their next press arrives as a real key-down. Keys still held stay as they are. A test should hold a key, move focus to our window, and check that the next press has a clear previous-state bit. It should also check that a key released while we were unfocused still produces one `WM_KEYUP`.

In `handle_button`, `settle()` dispatches pending work and can destroy the window. After that, `w` may refer to freed storage, so reading `w.window` to call `platform_native_window` is itself the fault. I copy the HWND into a local before `focus_dirty_ = true; settle();` and check that handle afterwards. If it is gone, I return before touching `w`. It is probably worth checking other callers of `settle()` for the same pattern.